Client TLS sessions are kept per context today, so a reconnect through the same context resumes, but each vCPU has its own context and still makes a full handshake on its first connection to a peer the process already talked to. Sessions should be shared by every context in the process that verifies peers the same way, so that other vCPUs' first connections resume too. Contexts that would verify differently, such as another TLS version, another default CA file or directory, or a certificate of their own, must not share. This saves handshakes in multi-vCPU processes.

Right now each TLSContextImpl owns an m_sessions map from a key of host name plus peer address to an SSL_SESSION. keep_session, find_session and forget_session are members that take the single global g_sessions_lock, which has fork handlers. The destructor frees every kept session along with the SSL_CTX. Since a vCPU typically builds its own context, a session that one vCPU negotiated is invisible to the others. Each of them pays for a full handshake to the same host, and whatever a context kept is lost when it is deleted.

I want one process-wide map. The lock is already global, so only the storage and the three functions need to move out of the class. I'll allocate the map with new and never free it. OpenSSL may be cleaned up at exit before static objects are destroyed, and a static map's destructor calling SSL_SESSION_free then would be wrong. The destructor goes back to just SSL_CTX_free. The MAX_CLIENT_SESSIONS bound of 256 now covers the whole process rather than each context. Eviction still drops whatever begin() returns when the map is full.

The main question is which contexts may use each other's sessions. Resuming skips verification, and that is why the key already holds the verified name. Keying only on name and address would let a context with a different trust configuration resume a session that another configuration verified. So I prefix the key with a trust string, computed once in new_tls_context and stored as m_trust. A context without a certificate uses the system default store, so its trust is the version plus the values of SSL_CERT_FILE and SSL_CERT_DIR at the moment it was made. I look the variable names up through X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hard-coding them, and an unset variable reads as "-". I could hash the actual store contents instead, but that costs work on every context creation and is not obviously more correct. A context given its own certificate may be set up in ways I can't summarise cheaply, so it gets a unique trust from an atomic counter and shares with no one. Version goes in because a TLS 1.2-only context and an any-version one should not trade sessions. I separate trust from the rest of the key with a newline.

There are edge cases. The environment can change between two context creations, and then those contexts deliberately diverge. Changing it later does not move existing contexts, because the trust is captured at creation. forget_session after a failed handshake now removes the entry for every context with that trust, which is what I want. Sessions also outlive the context that made them. A later context with the same trust can therefore resume something left over from an earlier one, and that is intended.

That lifetime change affects other tests. The nginx test that expects ".rr" assumes the first connection is new. An earlier test may now have left a resumable session for the same trust, name and peer, so only the later two can be pinned as resumed. The header comments for new_tls_context and tls_stream_set_hostname should describe the sharing rule. The comment on the cache mode setup in new_tls_context needs rewording, since sessions are no longer held in the context.

The resumption test should cover both version 2 and version 0. It should check that a second context made with the same arguments and environment resumes the first's session ("Reused+"). It should also check that a context made while SSL_CERT_FILE names a copy of the same CA under another path starts "New". That copy proves the key follows the configured name and not the certificate's content. After creating that context the test must restore the variable, and it should rename itself to mention trust.